The menu is moving to redrawing only the parts of the screen that changed. The focus frame is drawn straight onto the screen without telling the display anything. When the focus moves, appears or disappears, the old frame can linger and the new one can fail to show. The display should learn every place the frame left or now covers.

Today kaMenuFocus::Draw works out the frame on the spot from the focused widget's on-screen area, padded by FRAME_GAP, and fills four edges. When the frame is hidden, or when the focus is an area, it returns early. Widgets now report damage through MarkChanged and SetPosition, but the frame is not a widget. Nothing tells the display when it moves. So under partial updates the pixels it leaves stay stale, and the pixels it newly covers may never be pushed out.

I'll move the rectangle calculation into one place, FrameOf. It returns an empty rect when no frame is drawn, so Draw and the new ReportMove cannot disagree. ReportMove compares that rect with the last one reported. If they differ, it invalidates both through kaVideoSystem and remembers the new one. kaMenu::Prepare calls ReportMove before drawing, after FollowPointer, so the focus is current first. The remembered rect starts empty, so the first frame that shows is reported as new. The case where the frame vanishes still invalidates the old rect. A test should show that moving the focus invalidates both places, and that an unchanged frame reports nothing.